The hex-copy and checksum commands of korvia-cli can only be read by a person. Each prints its own output and error text and picks its own exit code. A script that wants the checksum, or wants to know which device and files a copy used, has to scrape stdout. Both commands should accept --json and report the device, the input and, where it applies, the output file or the checksum as a number. Plain output must stay as it is, with the checksum still shown as 0xNNNN. Each command's help should also explain what it does, beyond its usage line.

Right now each hex verb is a function that returns an int exit code and writes to the terminal itself. PrepareDevice prints "korvia-cli <verb>: --device NAME is required" to stderr and returns 2. It returns 1 when LoadDevice fails and 0 otherwise, and it takes the verb name only for that stderr message. HexCopy and Checksum pass any nonzero code straight back. Checksum prints "0x%04X" with printf. Nothing the verbs know (the device, the input and output paths, the checksum value) reaches the caller except as text on stdout. That is why --json can't be added here without a different shape.

I am moving these verbs to the form the other verbs probably use, a function taking Session, CliArgs and a Result that it fills in. The verb sets result.ok, puts named fields in result.data and sets result.text for the human-readable line. A dispatcher probably turns that into plain text or JSON and an exit code. I could instead add a JSON branch inside each verb. That would put the output format in every verb and leave exit-code policy spread across verbs as it is now. Filling a Result keeps the two views from drifting apart. It also means PrepareDevice no longer needs the verb name. A missing --device goes through UsageError(result, ...) so the shared code can prefix and classify it, and PrepareDevice just returns a bool.

Which fields are set, and when, matters for failures. I record "device" as soon as the name is known, before LoadDevice is tried. I record "input" and "output" before any reading or writing. That way a failed run still reports what it was working on. HexCopy's ok is the logical AND of ReadHexFile and WriteHexFile, so the write is skipped if the read fails, as before. Checksum returns early, leaving ok false, if the file cannot be read. On success it stores the checksum as a number, not the formatted string, so JSON consumers get an integer. The text line keeps the 0x%04X form through Format, which is why the messages header is needed.

The verb table changes too. Both usage strings gain [--json], and --json goes into each verb's list of flags that take no value. Otherwise the argument checker would reject it. The argument counts stay at 2 and 2 for hex-copy and 1 and 1 for checksum. Each entry also gets a paragraph of help text. It says that hex-copy behaves like File > Open followed by Save As (or Save For Rambler As with --rambler), that questions are answered by --yes or --no with no as the default, and which JSON fields each verb reports. The Verb struct, Result, UsageError and the dispatcher need to support this shape. I will check that they already do, or change them alongside.

One thing I want to confirm is that a missing --device still exits with 2 once it goes through UsageError. That depends on how the dispatcher maps usage errors, and the old code returned 2 here. Also, files[0] and files[1] are safe to index only because the verb table requires exactly two positional arguments. That guard stays in place.

Tests should check the following. Plain checksum still prints 0xNNNN for a known file. checksum --json reports device, input and checksum as a JSON number. hex-copy --json reports device, input and output. Leaving out --device is a usage error. An unreadable input makes both verbs fail with ok false, and hex-copy then does not write OUT. The help for each verb should include the new description text.